The authority environment config reader lacks a test that its nine-element positional array form gives the same config as the object form. It also lacks one that a fact_sources list with two entries sharing an id is read in full. Both behaviours should be covered so later changes cannot break them unnoticed.

AuthorityEnvironmentConfig::from_json accepts the config both as a keyed object and as a positional array. Existing tests build the object form through config() and check things like read values being kept. Nothing compares the array form against the object form, so a change to the field order or count in the array reader could pass silently. I plan to build a nine-element array: "1", kProfile and kUnknown, then three empty arrays, false, "1" and "r". It should mirror what config() produces, and I expect equality with EXPECT_EQ on the two parsed values. I rely on the existing equality operator rather than comparing field by field, because that catches any field the array path drops.

The same test also covers duplicate ids in fact_sources. Two copies of src() should both be kept, so size() must be 2. That fixes today's behaviour of not deduplicating and not rejecting, so a later change cannot quietly start dropping or refusing the duplicate. It is a test-only change in this file. I still need to confirm that the array's positions really line up with config()'s defaults.